The thumbnail controller tests carry weight they don't need. The picture test also re-checks that the time strip survives scaling to a view size, which the time strip's own tests already cover. The gate source that holds decodes back re-implements empty camera and VCA searches by hand. Both should be trimmed so that each test checks only its own concern and stays easy to keep up.

In the test that every requested time gets exactly one answer, each in-range thumbnail is read back twice. First I read the full 320×180 image, then I scale it to 120×68 with smooth transformation and read it again. The second read tests ReadTimeStrip's tolerance to scaling, which belongs to the time strip tests. Those already have a "reads back what was drawn, also scaled down" case. I'll keep one read of the unscaled image, compare it against times[i], and update the comment to match. The size check of 320×180 and the failure branch stay as they are.

GateSource derives from IRecordingSource directly, so it has to override SearchCamera and SearchVCA with empty bodies just to compile. The project has a scripted recording-source double that other tests probably already use for camera answers. I'll derive from that and override only DecodeFrame, which is the part the gate controls. Its default searches probably answer nothing, like the empty overrides I drop, but I still need to check that its constructor and defaults fit here. The test file needs that double's header included. The DecodeFrame override signature doesn't change, so the blocking logic keeps working. The tests should still pin that each time is answered once and that the shown moment equals the requested one.